Opening a formula-tool variant is slow because the lens and coating formula selection pages build their formula tabs and fill their lists at once, even when the user never opens those tabs. Each list can have thousands of rows. The pages should do this work only when their tab is actually seen, or when other code needs their contents. Behaviour must not otherwise change. Data and reload requests made while a page is hidden must still take effect. List column layouts set early must still apply. Code that reaches into the wrapped frame must always find it filled.

Today LensSelectionAdapter and CoatingSelectionAdapter derive straight from FormulaToolSelectionPage. Each one forwards CreatePages, SetVyn6Data and Load to its wrapped frame as soon as they are called. HeaderSize, ListIniHeaderData and ListWidth, with their setters, go straight to the frame's tabs as well. Frame() returns the raw pointer. So while a variant is being built, both selection pages make their tabs and fill their lens and coating lists while still hidden. That cost is paid for every variant, whether or not the user ever opens those tabs.

I want the deferral logic in one place rather than copied into both adapters, so I'll add an intermediate base, FillWhenShownSelectionPage. It takes over the public overrides and notes three pending things: pages, data and load. Each adapter then only supplies protected hooks: ApplyCreatePages, ApplyVyn6Data, ApplyLoad, and Pages* accessors for the layouts. A hidden page only records the request. A visible page, checked through isVisible, carries it out at once, so a shown page behaves as before. showEvent calls EnsureFilled. EnsureFilled makes the pages first, then applies data, then load. It clears each flag before applying, because a fill that reports a change may call Load again, and that call should run once more rather than be lost. Another option would be to defer inside the frames themselves; the lens list frame gets its own fill-on-first-use as well. But the adapter is where the tab creation and the layout settings come together, so the bookkeeping belongs there.

Several edge cases need care. If a second, different data object arrives while an earlier one has already been applied, I must not leave the page holding the old pointer until it is shown, because that object may be gone. In that case I fill at once; only the first data object is allowed to wait. Load before any data object or model is set has nothing to show, so it returns without noting anything. Layout setters called while the tabs are pending are kept: the header size, plus per-kind maps for header data and widths. They are replayed right after ApplyCreatePages, as if they had been set after it. The layout getters are const but have to make the tabs before answering, so they call EnsurePages through a const_cast. They make only the tabs, not the data fill, which keeps reading a layout cheap.

Frame() stops being an inline getter. It becomes an out-of-line call that fills the page first, because callers and tests reach into the frame's models and expect rows. The public commands that need the lists should probably call EnsureFilled too; I still need to check each one in the source. FillPending() is exposed so tests can observe the state. The header now needs std::map, std::optional and a forward declaration of QShowEvent.

Tests should pin down the following. A fresh variant has both pages pending. Showing the variant with the lens tab current fills only the lens page, and its LensRows are non-empty. Switching to the coating tab fills the coating page, with rows in its lists. A Load while the coating tab is hidden waits, and is carried out when the tab is shown again. A page handed out through Frame() before it was ever shown comes back filled, with the same row count. A separate test should check that column widths set before the tabs exist end up on the tabs.